During a marker flood, the recording's file can run out of room for notes, especially with few sensors. Markers beyond that room should be refused with a clear reply rather than overflowing the file, and the end-of-run marker summary should count them under their own reason.

Today MarkerInputs::summary adds up refusals for bad text, a full queue, arriving after the stop and arriving before the stream started. It lists each nonzero reason in the parenthesis. The inbox is gaining a new refusal, for when the file has no room for more notes, with its own field in MarkerCounts. So summary has to add that field into the refused total, or the total will not match what clients were told. It also needs its own phrase, "for which the file had no room". I am placing it after "while too many were waiting" and before "after the stop". The flood test's regex expects that order, with the waiting clause optional and the no-room clause last.

The accepted-plus-refused check that returns an empty summary must include the new count too. A run where every marker was refused for room should still print a line. The test floods one sensor for eight seconds. It should pin both the sum of replies and that the no-room count shows up in the summary text.